Choosing a key file through the open-file dialog moves the process's current directory to the key file's folder. After that, relative target paths and the current-directory entry resolve against that folder instead of where the person started. Choosing a key file should leave the current directory alone.

Right now ask_key_file_name fills an OPENFILENAMEA and calls GetOpenFileNameA with OFN_EXPLORER, OFN_FILEMUSTEXIST and related flags. OFN_NOCHANGEDIR is not among them, so the dialog is free to change the process's current directory to the folder of the file chosen. Nothing restores it afterwards. Every later relative path, and Current|, then points at the key file's folder.

I add OFN_NOCHANGEDIR, but I do not trust it alone, because some dialog versions move the directory anyway. So before the call I read the directory with GetCurrentDirectoryW into a MAX_PATH buffer, and afterwards I set it back. I restore only when the returned length is above 0 and below MAX_PATH. That skips a failed read or a truncated path rather than setting a wrong directory. The restore runs whether the person picks a file or cancels. A test should pick a key file in another folder and check that the current directory afterwards is unchanged, both after a pick and after a cancel.